The firmware-load and firmware-version tests repeat the same setup over and over. Each test that loads an ICP firmware file builds a single-programmer port, writes the file under the ICP firmware name, and primes the session, all by hand. The single and gang version-flag checks are two near-identical tests. There is also a separate test for a missing firmware variant that adds little. I want these tests shorter and easier to extend without losing what they check: the same bytes on the wire, the same failure messages, and the same version-flag tables.

Today three tests in this file set up an ICP load the same way. BytesOnTheWire, ChecksumReplyThatDiffersFails and the 14 KiB acceptance case in FilesThatCannotBeLoadedAreRefusedBeforeAnythingIsSent each call bench.singlePort with a singleScenario, write the firmware with writeFileAtomically to firmwarePath("v0619_MainMCU_ICP.DAT"), and then call readyForLoad. Only the file contents, in one case the version and, in one case, a fault list differ. I'll fold that sequence into one small helper next to readyForLoad. It takes the bench, the file bytes and an optional vector of sim::Fault, and returns the LoopbackDevice so the tests can still inspect hostWrites and the programmer's loaded firmware.

The helper always builds the scenario as singleScenario(0xAB, 0x0600, faults). Two callers already used 0x0600. The 14 KiB case used singleScenario(0xAB) with no version, so it will now run against a programmer reporting 0x0600. That case only asserts that updateFirmware succeeds and that the loaded firmware is kFirmwareCapacity bytes long. I expect the version not to matter there, but I need to check what singleScenario defaults to and make sure no version-dependent path changes the result. The checksum test passes its wrongSum fault straight through, and the step count of 87 in its comment stays valid because the setup order is unchanged.

I'm gathering the repeated setup into one free function rather than turning the ICP load into a fixture class. A fixture would force every test in the file into it, including the gang tests that need gangScenario. A free function that mirrors readyForLoad fits the existing style.

The two version-flag tests differ only in the scenario, the read call and which flags they collect. I'll merge them into FlagsFollowTheVersion. Each table row gains a gang flag, and the flag table becomes a std::vector<bool> so rows can hold four or six entries. Gang rows use gangScenario and readGangFirmwareVersion and compare gangFwBelow0119, gangFwBelow0145, gangFwBelow0560 and fwBelow0601, then continue. Single rows keep their full checks: firmwareVersion(), the six fwBelow flags, host writes of exactly 0xC1, and lastCommand() equal to 0xC1. The gang path checked neither host writes nor the last command before, so skipping those keeps its coverage as it was. The version rows move over unchanged, including the boundary pairs 0x048F/0x0490 and 0x0613/0x0614 on the single side and 0x0118/0x0119 on the gang side. The header comment above the test states the column order for both kinds, since the per-field comment goes away. The loop now takes each row by const reference, because the rows hold vectors.

I'm dropping NoVariantMeansNoFile. It only checks that updating without an assumed variant fails with a single box containing " cannot be opened !". I believe that path is exercised elsewhere through the refusal cases, but I'll confirm that before deleting it so the message is not left untested.

For the tests themselves, the point is that nothing observable changes. The wire bytes and timings in BytesOnTheWire, the checksum error box text, and the kFirmwareCapacity-sized load must all still match. Every flag row must still assert the same booleans for the same version. Other test files are getting the same kind of trimming in parallel. Once this is done, the whole suite should be run to make sure the merged table and the helper reproduce the old assertions.